Browsing and exporting production records currently runs queries synchronously, so a large records database or a slow export can freeze the UI while the operator waits. I want a way to read and export records without blocking the calling thread. Each request should return a ticket right away, and results should arrive later on the owner's thread. Results must come back in the order the requests were made, and nothing may be delivered from inside the request call itself. That lets views react to the newest answer and drop stale ones.

Today reading is a blocking call: records::Query takes the records settings and a filter and fills an error string. The "off" test shows that a disabled store returns an empty result and the message "production records are switched off". Anything in the UI that calls it stalls for as long as SQLite and CSV writing take. I plan an AsyncReader that owns the path to the store. Fetch and Export return an int ticket at once, and the results come back through Fetched(ticket, rows, error) and Exported(ticket, count, error) signals.

The work should run on a single worker thread that handles requests in sequence. It should probably open its own database connection, because QSqlDatabase connections are tied to the thread that creates them. Results get posted back through queued signals so the slots run on the owner's thread. One worker gives ordering for free. A thread pool would let a cheap fetch overtake a slow export and break the "tickets ascend" promise. Even when a request could be answered instantly, delivery must stay queued so no signal fires re-entrantly from Fetch. Errors, such as the records being switched off, should come back through the error argument, not as exceptions.

The test seeds six records with results alternating between "port-lost" and "ok". It then queues two limited fetches, a filtered fetch and an export, and asserts the following. No tickets are delivered synchronously. Every Fetched callback runs on qApp's thread. Tickets arrive sorted, with the last fetch second to last and the export last. The port-lost fetch is newest-first (4, 2, 0). The export reports 3 rows. The test needs QThread and a PumpUntil helper to spin the event loop.